The statistics updater takes a writable line-statistics table. The running minimum and maximum are stored in that shared table, and the updater rewrites them after every capture. So the updater reads the parsed page values and also writes its own run state into the same table that the parser fills. The table should hold only what the router's pages reported. Minimum and maximum should belong to the updater for the whole run, and the updater should only ever read the table.

Today `StatsUpdater` keeps a non-const `LineStatTable&`. `updateMinMax` compares each measured current value against `m_table.minValues` and `m_table.maxValues` and writes the new extremes back into the table. The minimum starts from `initialMinimum`, which is defined beside the table. The header comment already says the line state and drop notice are the updater's own state. Minimum and maximum are the same kind of run state, yet they live in shared page data. I plan to move them into the updater as two `std::array<float, statCount>` members. The constructor fills `m_minValues` with `initialMinimum`, which now belongs to `StatsUpdater`. The maximums value-initialise to zero. Then the table reference and the constructor parameter can become const, and the header includes `LineStatTable.h` to get `statCount` instead of using a forward declaration.

The other approach would be to leave the arrays in the table and merely make the updater code tidier. That keeps the updater writing parser output, which is the coupling I want to remove. Edge cases stay as they are. An unmeasured statistic is still skipped, so it never moves its minimum away from 100 or its maximum away from 0. `showMinMax` still receives the updater's values. Any other code that reads `table.minValues` or `table.maxValues`, such as reports, probably needs a look. A test should check three things. Extremes accumulate across several updates. An unmeasured index is left out of both the extremes and the peak. The table passed in comes back unmodified.